Our test helper that swaps in a counting default allocator can only count allocations. It cannot make any of them fail. Because of that, we have no way to check how the library behaves when memory runs out partway through an operation: whether it reports the error cleanly and whether it leaks or frees the wrong blocks. Tests need to be able to make allocation fail from a chosen point onward, either fixed when the helper is set up or moved later during the test, and to see how many allocations were refused.

Today DefaultAllocCounter replaces pm_default_allocator()'s allocate hook. Its static allocate calls calloc, and only on success does it take the mutex and record the block and bump allocs_. I want a threshold, fail_from_, where -1 means never fail. Once allocs_ reaches it, allocate returns nullptr and counts a refusal. The constructor takes it as an optional explicit argument, defaulting to -1, so existing uses keep their current behaviour. A fail_after(k) method sets it relative to the current count, so a test can do its setup allocations normally and only then arm the failure. I express it as "this index and every later one" rather than a single failing call, because code that retries or carries on after one failure should keep seeing out-of-memory instead of quietly recovering.

The lock now has to cover the whole allocate function. The check compares allocs_ and fail_from_, both of which other threads may change. If the check ran outside the lock, two threads could both pass the threshold. Refused calls do not bump allocs_, so the index stays stable across repeated failures. A failures() accessor lets tests assert that the failure path was really taken. Tests should pin down several things: a fail_from of 0 makes the first allocation fail, fail_after(0) fails the very next allocation, and under injected failure the library returns an error, leaks no block and does not trip foreign_release.